Functions that can give any number of results, such as identity, should give back whatever they have, whatever the caller asks for. Today identity with no arguments, called for one result, fails with a too-few-outputs error instead of giving nothing.

In FunctionRegistry::call I count the results a function filled in as `given` and compare that with `wanted`, which is nargout. The tooFewOutputs check runs for every entry. Only afterwards does `keep` distinguish an entry whose maxResults is kAnyResults, keeping all `given` for it. So an any-count function that produces fewer results than asked, for example identity with no arguments at nargout 1, throws before its special case is ever reached.

I could guard the throw with a maxResults test. I prefer to return early for kAnyResults, resizing to `given`, before the check. That keeps the fixed-count path simple: it throws when short and otherwise keeps max(wanted, 1), capped at `given`.

The edge cases to cover are nargout 0 with nothing given, and nargout larger than what the function has. The documentation of `call` in the registry header must now state this exception.

A test should pin down three things. Identity with no arguments at nargout 1 gives an empty result. Identity with several arguments gives all of them at any nargout. A fixed-count function that gives too few still raises veldra:engine:tooFewOutputs.